The preferences panel builds its output list from Qt's multimedia devices. The player now talks to the sound server directly, so those device ids no longer name what the player can play on. The panel should list the sinks the player itself sees and keep that list current as it changes.

The preference panel currently fills its output combo box from QMediaDevices::audioOutputs(), storing each QAudioDevice's id. AudioOutput no longer uses QtMultimedia. It connects to the sound server and names sinks itself, and it reports them as name/description pairs through sinks() and a sinksChanged signal. So the panel should take its list from the player, not query a second, unrelated API.

AppController sits between MainWindow and the preference panel. The panel may not exist when the list arrives, or may be rebuilt later. AppController therefore needs a showOutputs slot that keeps the latest list in a member and passes it on, the same way it already keeps _viewerStatus. PreferenceController keeps its own copy and refills the box only when _ui exists. The stored list is probably also handed over whenever the panel is created; that still needs a look. MainWindow connects sinksChanged to the slot and seeds it once with output.sinks(). A test should check two things. A list given before the panel opens appears when it opens. The saved device key is still selected, and "System default" is used when that key is missing.